Opening a file in the editor has two gaps. When a file cannot be opened, the error names the file but never says why, so a directory, a FIFO, a missing file, a path through a regular file and an unreadable file all look alike. Worse, a binary file such as a PNG opens without any warning, and saving it writes every line break back as CR LF, which damages it. The editor should report the reason a file was refused. Before opening a file that looks binary, it should ask the user, and a "No" should leave everything as it was, including at startup.

Today OpenDocument hands the result of ReadDocumentFile straight to the surface's createDocument. That read happens before anything is touched, so a refused file changes nothing, which is good. But the error the user sees is only "Cannot open file X." and there is no second check: any readable content is accepted. Because a save turns every line break into CR LF, a binary file that is opened and then saved comes back altered. Text files carry CR LF already, so they survive. Binary files do not.

For the refusal messages I want the error to end with the system's reason on its own line. The cases are "Is a directory", "Not a regular file" for a FIFO, "No such file or directory", "Not a directory" when a path goes through a regular file, and "Permission denied". An empty name keeps its odd shape, with no period after the missing name, and then the newline and the reason. Where that text is built, probably in ReadDocumentFile or its caller, still needs a look. The test builds each expected message from the path plus its reason, and there is now a missing file and a path under a regular file besides the directory and the FIFO. The permission case only means something for an unprivileged user, so it runs under ActingAsUser. I construct that in a std::optional inside the loop so only that one iteration changes identity, and I skip the case when acting as a user is not possible.

For binary files, I keep the read first and then add a check on the bytes. If they look binary, I ask "… looks like a binary file. Saving it from this editor would change it. Open it anyway?" with Yes and No, and return on anything but Yes. Doing this in OpenDocument rather than in the read means a directory or FIFO is still refused with its reason. Only readable content is judged, and nothing is touched before the answer. I would rather ask than refuse outright, because the user may only want to look at the file.

The heuristic must not catch what the editor already handles. UTF-8 with a byte-order mark and an embedded NUL, 8-bit RTF, and a 3 MiB single line are all text. From the cases I want, a file gets flagged when it has a NUL early and is not valid UTF-8, even when the only 8-bit byte sits well past 64 KiB. A NUL that first appears only after 64 KiB is not flagged, so the NUL search is probably bounded to that window while the UTF-8 check covers the whole file. Bounding the NUL search keeps large text files from paying for a full scan for NULs.

Startup needs care. InitializeEditor opens the command-line file into the first tab. If the user says No, that tab has no path, and the template should come back just as it does after an error. So I check for an empty FullPath afterwards and click New. While I am there I clean the joined path when the file panel has moved the working directory.

The tests should pin down several things. Yes opens the file with every byte in the editor. No leaves a single "Untitled" tab, the bare caption and the template. Text cases ask nothing. A declined startup file shows the template. Any other test that opens a file with a NUL and no valid UTF-8, like the symlink save test, now has to expect the question.